Exporting the dictionary for Anki is slow on a full dictionary of around a million records. Most of the time goes to bookkeeping rather than to writing the file. Each record's fields are decoded and quoted through several temporary strings, and the count of repeated headword/counterpart pairs is kept in a map that allocates for every pair. The export should run much faster. Its output must stay byte-for-byte the same: the same decoding, quoting, tags and note IDs, including the occurrence numbers given to repeated pairs. Re-imports must keep matching existing notes.

Today every record goes through `decode` once per field. `decode` builds a fresh `std::string` by concatenating per-byte `std::string` entries from a `ByteTable`. `ankiField` then scans that result and returns another string, often just a copy. `tagOf` decodes again and patches blanks into underscores. Duplicate pairs are counted in a `std::unordered_map<std::uint64_t, int>`, which is node-based, so each distinct pair costs an allocation and a pointer chase. With about a million keys, that map alone probably accounts for much of the export time.

I want to write straight into `out`. The table entries can become a fixed three-byte array plus a length, since every code point the decoders produce is below 0x10000. The existing encoder never emits four-byte sequences, so this loses nothing, and each byte becomes one small `append` with no allocation. For quoting, I can decide on the raw code-set bytes instead of the decoded text, because tab, CR, LF, the double quote and `#` are ASCII. This relies on both decode functions mapping those bytes to themselves and on no high byte decoding to one of them. I still need to read `decode` for the Latin and Thai sets to confirm that. Given it, I can check first, then emit the field either plain or wrapped in quotes with each `"` doubled, all in one pass. I'll pull the quoting test out into a shared helper so `ankiField` keeps the same rule. `ankiField` itself stays for any other callers. The tag path works the same way: blank bytes become `_` before the table lookup, which matches the old result as long as blanks decode to themselves.

For the counter, reserving buckets in `unordered_map` would still leave one node per key. So I'll use a small open-addressing table in a single vector of key/count slots. It uses linear probing, a power-of-two size starting at 1024, and doubles once it is half full. Keys are spread with a multiplicative hash whose high bits are taken before masking, because FNV outputs may not be uniform in their low bits. Zero marks an empty slot, so a pair that hashes to exactly 0 gets its own separate counter. That keeps the occurrence numbers right even in that unlikely case. The `grow` check runs before the lookup, so it can resize when the key is already present. That is harmless.

Changing the headers means swapping `<unordered_map>` for `<vector>`. I should make sure nothing else in the file still needs the map header. `noteId` and `fnv1a` stay untouched, so GUIDs depend only on the same inputs as before.

The main risk is a subtle change in output. The quoting decision moves from UTF-8 text to code-set bytes, and the tag blank replacement now happens before decoding. If a decoder ever mapped a high byte to one of the special ASCII characters, the old code would quote or underscore it and the new code would not. That is why checking the decoders matters.

Tests should compare the full export against the previous output for records that cover several cases: fields with tabs, newlines and embedded quotes; a headword beginning with `#` (quoted only in the first column); non-ASCII Latin and Thai bytes; attributes containing spaces, tabs and newlines; and missing Thai, attribute or note markers. A pair repeated several times should produce occurrence 1, 2, 3 in its note IDs. A unit test on the counter should push well past several growth steps and confirm that every key's count survives rehashing, and it should exercise key 0.